The stock cost window and the single goods analysis window each keep their own private copy of the two-digit month spin box and build their own year spin box with the same range by hand. Any change to how period fields look or behave has to be repeated in every window, and the copies can drift apart. The period fields should be defined once and shared, so every report window behaves the same.

Right now the stock cost window has a local MonthSpinBox in its anonymous namespace. It is a QSpinBox limited to 1 to 12 that overrides textFromValue to pad the value to two digits. Its yearBox helper creates a plain QSpinBox and sets the range 1990 to 9999. The single goods analysis window has a near-identical MonthBox and yearBox. The only difference there is that its yearBox also defaults to the current year. This is plain duplication. I will move the month spin and a year-spin factory into a shared app/common/periodfields header. I still need to check whether other report windows carry the same copy.

I am keeping each window's yearBox wrapper instead of calling the shared factory directly. The wrapper still sets the object names, such as SpinEdit1 and SpinEdit3, and other code probably looks the widgets up by those names. Defaults that differ per window also stay local, like the current-year value in the analysis window. So the shared yearSpin should only set the range, and MonthSpin should only set the 1 to 12 range and the zero-padded text. A test should pin down that MonthSpin shows "07" for 7 and clamps to 1 through 12, and that yearSpin accepts 1990 through 9999.